The library benchmarks cover parsing, printing, searching, scanning and the shelf edits, but not the import of a purchased list into the user shelf. That is the operation a user with a large purchase history waits on, and we have no idea how it scales. I want a benchmark for a purchased list of 100,000 entries, reported as a ratio to plain TinyXML parsing and printing the shelf that import produces, alongside the existing ratios. Separately, the benchmark must keep building now that `Search` reports whether the results were written and its result must not be ignored.

Today the benchmark file builds a `Library` of six generated catalogues and times search, scan, copy-to-group and add-local-file. Each is measured against TinyXML parsing or printing comparable files. `main` then prints ratios from the reporter's collected times. Nothing exercises `ImportPurchasedList`. `Search` has also become `[[nodiscard]]` and now returns false when the results could not be written. The three search benchmarks call it as a bare statement, so they would warn or fail to build. Here I only care about the cost, not the outcome, so I cast those calls to void rather than branching on them.

For the import I need catalogues to import from. The generator that writes one group of items is a private static `Catalogue` inside `Library`. I move it out as a free `CatalogueText` so a second fixture can reuse the exact same item shape. That shape is: ids built from the tag plus a number ("local_" and a number for the local tag), group id "精选" for non-local tags, and "星" in one name in a hundred. `Library` then calls the free function and is otherwise unchanged.

The new `Purchases` fixture writes a books and a video catalogue of entries / 2 items each. It builds a reply of `entries` `<i>` elements alternating between them. Even entries name `book` + i/2 under 图书, odd ones `video` + i/2 under 视频, all with Class 精选 so the group lookup finds the item directly. It starts from an empty shelf made by `CreateUserShelf`. Because the shelf must be empty before every timed import, `ResetShelf` removes the file first, since `CreateUserShelf` probably will not overwrite an existing one. It then recreates the shelf, and the benchmark runs this with timing paused. The anchor has to parse and print what the import actually produces. So the constructor runs one import up front and copies the result aside with `CopyFileReplacing`, aborting if that fails.

The fixture is cached in a single `unique_ptr`. Only the one argument, 100,000, is registered, so keying by size is unnecessary. It is reset after the benchmarks run, like `libraries`, so the temporary folder is removed. The import takes an optional `unsaved` out-flag. If that flag is set after the loop, the benchmark reports an error instead of a misleading time for an import that wrote nothing. One point I still need to check is whether repeated imports leave the catalogues in the same state from one iteration to the next. The import may read and write catalogues back, and if so the iterations might not all measure the same work.

Both new benchmarks get `MinTime(2)`, because a single import of this size is slow and a short run would give few iterations. That option changes the name the reporter records: it carries a min_time suffix after the argument. The existing `time` lambda's lookup of name plus "/" plus argument would therefore miss these two. I add a small lookup that includes the suffix. It prints 0 when either time is missing rather than dividing by zero. The header comment gains a sentence describing this last ratio.

There is no unit test for this. The check is that the benchmark builds against the new `Search` signature and runs without the skip error. It should also print a non-zero ratio, which confirms the produced-shelf copy exists and the reporter names match.